When an invoice is saved, its items and VAT rate amounts are read straight from the editor's text fields. They can differ from what the editor's own calculation gives, and a non-payer's hidden rate gets stored with items. The saved document should match what the editor computes.

Today Naplnit_fakturu builds rate amounts inline. For each Tzobrazena_sazba it parses either cena or zaklad, depending on typ_ceny. It skips zero amounts and builds a TDPH_sazba1 with Procenta_zobrazene_sazby. Ulozena_polozka also copies pocet, the parsed jednotkova_cena and DPH, and typ_ceny field by field, and ignores platce. So saving runs its own reading of the rows, separate from the path the editor uses to calculate: k_vypoctu followed by Polozka_z_radku or Sazba_z_radku. The two can drift apart, and for a non-payer the hidden rate still ends up in the item.

I want saving to go through that calculation path instead of patching up the inline parsing. I'll add Ulozena_sazba beside Ulozena_polozka, returning an optional that is nullopt for a row without an amount, and the rate loop will simply add whatever it returns. Ulozena_polozka starts from Polozka_z_radku(k_vypoctu(r), platce), then sets popis (line endings normalized), jednotka and typ_polozky from the row. The header needs <optional>. I still need to check that Sazba_z_radku really treats a zero amount as no amount, as the old loop did. Tests should pin three things: a zero or empty rate row adds no rate, a payer's saved amounts equal the computed ones, and a non-payer's item carries no rate.